The second-core eigenvector follower in the Jacobi eigen solver is limited by memory traffic. For each pivot row of a sweep it streams every eigenvector column again, even when several rows are already waiting, so large problems spend much of the sweep reloading the same data. The follower should apply the rows that are waiting together, so that each column is read far less often. Results must stay bit-for-bit identical to the textbook sweep, including rank-deficient inputs where late sweeps zero elements without rotating. The tests should cover both that rank-deficient case and rows handed over faster than the follower applies them.

Today `TEigenvectorFollower::Run` waits for rows and takes up to 16 of those already handed over. It walks the eigenvector rows in blocks sized to a 256 KB second-level cache, clamped to between `kLanes` and 512 rows, and inside each block it applies the rows one at a time with `RotateEigenvectors(…, p, log, count)`. The cache block helps, but column q is still read once per pivot row in the batch, because each row's rotations are a separate pass. `TRotation` holds only Q, since the row P is passed beside it.

I want a batch's rotations to become one list, ordered so that each column q is touched in one run. I will add P to `TRotation` and drop the P argument from `RotateEigenvectors`, so it takes a flat list. The follower gathers the logged rotations of rows next to end into a member buffer and `stable_sort`s them by Q. Is that still the sweep order for every element? Take column p+i, where p is the batch's first pivot row. It is hit by (p+k, p+i) for k < i, all with Q = p+i, and then by its own row's rotations, whose Q is greater. Sorting puts the Q = p+i ones first, and stability keeps them in row order, followed by its own row in Q order. That is the sweep order. Any other column is hit only as a Q, in row order. This holds only inside one sweep, so a batch must stop at the sweep boundary: end = min(next + kBatchRows, (next / rows + 1) * rows). Because Q is the sorting key, the blocks can shrink to a fixed 128 rows so that the batch's pivot columns stay in first-level cache.

The cost is that the follower now waits for a whole batch rather than taking whatever is there. I judge that cheap, because the pivot thread is the slower side. The wait loop must also exit on `FStop`, or a stop during a partial batch would hang. Once it exits, the existing stop check in the block loop returns. Rows with no rotations contribute nothing to the batch, and the last batch of a sweep is shorter unless N - 1 is a multiple of `kBatchRows`. I keep `kBatchRows` at 16, move it to the header and rename the header comment to "some rows behind" the pivot.

For the tests, I pull the per-variant bit comparison against `TextbookJacobi` out of the random-matrix test into a helper, `ExpectTextbookEigenpairs`, so new matrices can reuse it. One new test builds covariance matrices from a few rows, with the last column copied from the first, through `CalcCrossProdMatrix`. These have rank at most the row count, most eigenvalues end at 0, and late sweeps zero elements without rotating, which gives empty rows in the log. The sizes end a pass of pivot rows and a tile in different ways, and 129 is large enough that `WorthIt` probably puts the follower on its own thread.

The second test drives the follower directly. It uses n = 203 with padded ld 208, so the last 128-row block is partial. It writes made-up rotations into the log, skipping some pairs and emptying every row with p % 17 == 5, and hands all rows over at once so batches are full. It compares `Drain`ed results bit for bit against a plain row-by-row `RotatePair` application. It runs two sweeps, to check that batches do not cross the sweep boundary.

What the tests must pin down is exact bit equality in every kernel variant, not closeness. Any reordering of the rotations on an element would show up there.